When a batch import is cut off, the error file for that source file is not very useful. It lists only what was posted. It does not say which document was in the middle of posting or which were never reached. It also drops the file's own import errors.

A run that ends between moving a file and recording it as filed leaves a failed file with no error file. A source file that cannot be read raises an error box on every pass. A name too long to file breaks filing.

Each of these cases should end with a clear, complete error file. Someone should not have to check the ledger blindly.

Today the journal learns only one thing during an import: each committed document, through the `DocumentCommitted` hook that `CommitHook` installs. After an interruption, `interruptedLines` can therefore only print "Already posted" lines, or say that nothing was recorded as posted. It cannot tell a document that was never reached from one that was inside its commit when the process died. That second document is exactly the one a user has to check in the ledger. So I want the journal to hold the whole plan of a pass, with the first row, last row and account reference of each document. Beside the plan it needs an outcome per document, empty when the document finished without posting.

I will replace `CommitHook` with a guard that installs `ImportPassStarting` and `DocumentDone`. Its destructor clears both hooks and `PassDocuments`. The report then walks the outcomes: posted ones as "Already posted", empty ones as "Not posted" with rows and account. The first planned document past the outcomes becomes "May have been posted, check the ledger", and any after it are "Not posted". If the file changed after the interruption, the report says that what it holds now was not imported. The file's recorded errors go at the end.

The second gap is between the move and `journal.filed`. A kill there leaves the file in a filing folder, and for a failed file the error CSV may not be written yet. I will record the target and whether the file is failing before the move, and save the errors before the move as well. A `repairFilings` pass then runs at construction and before each file. It looks at every entry still marked as moving. If the target exists, it writes a missing error file from the kept errors, or from the interrupted report, and marks the entry filed. If the target does not exist, the move never happened, and the file will be found again in the source folder. A failure during repair is swallowed, since the repair is tried again before the next file. Recording before the move is the order that matters: recording after would leave the same window open.

Unreadable files are the third gap. `BatchJournal::identify` presumably reads the file's contents and throws `PathFileAccessError`. I will catch only that error and fall back to `pathIdentity`, and let the import fail the usual way so the file is filed as failed. If it also cannot be moved, the catch block should not raise a box while a batch runs, and should log once per source path through `m_loggedUnreadable`. Because a path identity can match an older record, a record whose file was moved away and whose target exists belongs to a gone file, so it is not treated as interrupted.

Names come next. If the filed name, or its error file's name, would exceed the smaller of the two folders' name limits, the file is not imported. It is filed under a shortened name, and its error file gives the whole name. Separately, a file that vanishes mid-import after posting is now marked vanished instead of filed, so that only the same bytes coming back count as that file. I am also switching file-system calls to `filePath` while keeping `joinPath` for recorded names. The error-file writers now take the filed name alone, so `WriteBatchErrorCsv` and `writeErrorFile` need checking for that signature.

Tests should pin down several things:
- The exact report lines for a pass killed mid-document, and the note that a changed file's current contents were not imported.
- A repair that writes the missing error file after a kill between the move and the filed record.
- An unreadable file, which needs modes enforced even when the tests run as root, being filed as failed, logged once, and showing no box while running.
- A too-long name being refused without an import.